In the PID tuning view, the gain edit fields can end up too narrow to show a full value. The largest gain the instrument accepts has five digits, and with a decimal part the number gets clipped or scrolled out of view. Each field should always be wide enough to show such a value completely, whatever the font or the layout.

Today CreatePidControls gives each PidEdit a fixed maximum width of 70 pixels and no minimum. The grid layout can therefore squeeze the field, and even at full size 70 pixels may not hold five digits plus decimals, depending on the font. A fixed pixel number cannot follow the font. I want to measure instead: take the horizontalAdvance of seven zeros in the edit's own fontMetrics, which covers five integer digits and a couple of decimal places. Then add about 12 pixels for the frame and text margins.

I set that measured value as the minimum width so the layout cannot shrink the field below it. For the maximum I use std::max(70, digits). That keeps the old 70-pixel cap for small fonts and never lets the maximum fall below the minimum, which Qt would otherwise fight over. This needs <algorithm>. A test should check that a five-digit value with decimals fits inside the edit's width.